The resizer keeps its own private copies of the interpolation kernels that the sampler already defines. The two sets can drift apart silently. The resizer should reuse the sampler's kernels wherever they give bit-identical results, so each kernel lives in one place and resize output does not change.

In the sampler, everything from LanczosP through KernelLanczos sits inside an anonymous namespace, so no other file can link to KernelBilinear, KernelHermite, KernelLanczos and the rest. To share them, I close that scope off at the kernels. I reopen the anonymous namespace only after KernelLanczos, so TKernelFn and the code that follows stay internal. The kernels then get external linkage and match the declarations in the header. LanczosP and Sinc are helpers, not part of the shared surface, so I mark them static rather than export a generic name like Sinc. Moving the kernels into a file of their own would also work, but it means more churn for no gain.

The resizer cannot share everything. Its bicubic and Mitchell tables use a different expression order, and at single precision that order decides the last bit. So I keep those two as local ResizeBicubic and ResizeMitchell. Its Lanczos computed LanczosPi * t where the sampler does t * LanczosP. Float multiplication is commutative, so the results should match. The header declares KernelBSpline while the resizer's old copy was called KernelSpline. I still need to check that the sampler's definition carries exactly the declared name and that its formula matches the old copy. A test should compare every resize filter's output bit for bit against the previous results.